The package reader does two jobs today. It parses a package's name, import and export tables, and it also decides which sounds become trigger entries and writes those entries into a line list. Because of that, its header pulls in the editor and trigger-list code. Its byte sources are private, so any later step that reads sound data has to open the file a second time.

I want the reader to do nothing but read tables, from either a file or bytes in memory. The file should be opened once for both the tables and the sounds. Choosing sounds should live on its own, and each piece should be tested next to its own code.

Right now the reader's header includes editor/line_list.h and extract/trigger_list.h. The reason is that the sound-selection functions are declared next to the table parser: CountVariantsAmong, SelectTriggerSounds and AppendSoundEntries. The byte access lives in anonymous-namespace classes in the .cc file. ByteSource is the base, FileSource wraps a RangedFile, and MemorySource reads from a span. ReadTables takes a ByteSource, but nothing outside the .cc can build one. A reader for the sound data therefore cannot reuse a file that is already open. The .cc file also keeps its own SameAsciiName helper.

My plan is to move the byte interface into the reader's header as a public abstraction with a file-backed type and a memory-backed type. ReadTables will take that interface, and a public entry point will forward to it. The memory Read keeps its current behaviour: it returns empty when the offset is at or past the end, and otherwise clamps the length to the bytes left. The header then needs runtime/file_io.h for RangedFile but no longer needs the editor or trigger-list headers. The selection functions move to their own header. The .cc file picks up runtime/ascii.h in place of the file_io include.

The code suggests a smaller option: keep selection in the reader and just expose the byte source. I am not doing that. The selection code is what drags line lists and trigger formatting into a header whose job is parsing binary tables. Anything that only wants the tables would keep compiling against the editor. Splitting the two also lets the sound reader and the selection code each depend on the reader without depending on each other.

In this test file, the tests for CountVariantsAmong, SelectTriggerSounds and AppendSoundEntries no longer belong next to the table-parsing tests, so they move out. This file keeps its PackageTables tests, such as the one checking that only an import of Engine's Sound class makes a sound. Those tests still call ParsePackageTables and FindSoundExports. I will include the selection header here, on the assumption that it brings in the reader's declarations. I still need to confirm that, or else include the reader directly. The sibling trigger-list test drops its local Entry builder and kDefaultFlags in favour of a shared testing::Entry from the support code. Whatever test receives the moved cases should build expected lines with that same helper instead of long string literals.

The moved tests have to keep several edges pinned down. For {"Go","Go1","Go2","Gone","Go12"}, the variant counts must be {3,2,0,0,0}. Names that differ only by ASCII case must count as variants. A single name gives 0 and an empty list gives an empty result. Only the next 100 names are examined, so "Zed" followed by 150 "Zed1" gives 101. CountVariantsAmong must agree with ListWalk in kCount mode on random short name lists. SelectTriggerSounds with kSkip must give all zeros. With kCount on the 128-entry FunSpec package, it must give 3 followed by seven zeros. For AppendSoundEntries, the new-list road writes the [QuoomTriggers] header, the entries, and a closing empty line. The add-to-current road appends before that closing line. With no_random set, Random is written as 0. An empty sound list still writes the header and the empty line but reports success false with zero appended.

Some things remain to check across the project. I need to find every caller that reached the selection functions through the reader's header. I need to find any code that relied on the header for line-list types. I also need to check whether SameAsciiName is still wanted somewhere, probably in the selection code, now that it leaves the reader.